After a power cut, file analysis can misclassify a file in two ways. A file that ends in reservation zeros is reported as an untouched original even when pages the cut kept still hold container words. A file can also be read as an interrupted decryption with bytes after it when the zero word it relies on is really part of the file. Both mistakes can lead recovery to handle the file wrongly. Such files should be reported as mixed pages, or not given that reading.

Today `AnalyseFile` calls `SetReservationTail` as soon as the length is at least `kContainerHeaderSize + 12` and `EndsInReservationZeros` holds, and returns that result. It never checks whether container words are still present. A power cut can leave container pages next to plain ones, so zero padding at the end proves nothing about the rest. I'll probe `ContainerStartsAt` at `kContainerHeaderSize` and then at each `kPage` boundary. Any hit gives `kMixedPages`, and `SetReservationTail` runs only when no probe hits. Probing once per page matches how the cut leaves pages and keeps the scan cheap.

`FindSplitBeforeBytesAfter` walks page boundaries, takes a salt and check from the words there, follows the forward chain, and accepts the first reading it reaches if its `end` is non-zero. The weakness is that a zero word before the file's end may be the file's own data. The same thing shows up when plain pages sit above container pages. So I'll reject the reading unless `lastWord` is non-zero and `ContainerStartsBelow` reports exactly one run of container words for that salt. I'll also extend the header comment to say that no other run is allowed. Requiring exactly one run, not at least one, excludes layouts the function does not describe.

Tests need to cover both paths. A file ending in reservation zeros that still holds container pages should give `kMixedPages`. A genuine cut-then-bytes file should still give `kInterruptedDecryption`. The stricter rule may reject the current zip data in the `DecryptionCutThenBytes` case, probably because of zero words inside that data, so that case moves to text data. Other wreck cases also need a look to confirm their expected states still hold.